When a scan sets an image-acquired handler but no image-saved handler, the first page leaves the scanner marked as still processing. Later pages can then stall. Each page should count as finished once it has been handed over, so the next page can arrive.

In TVMKScan::twainImageReady, Processing is set to true and OnImageAcquired is called. If OnImageSaved is unset, the function returns early and Processing stays true. Nothing else on that path clears it, so the scan probably waits on the flag for good. The fix belongs on that early-return branch: clear Processing before returning. Moving the flag into a shared exit would also cover the save path, which I do not want to touch here.

To test this I want the AnsweringPrompts test helper to be easier to use. Today it needs a bool in its constructor and hides the answer. I will make it default-constructible, with a public answer that defaults to true. A test can then change the answer between pages. Existing callers that pass true or false still need a look and an update. The test should pin down that, with no saved handler, several pages each reach OnImageAcquired and waitUntilIdle returns.